Results fetched over ODBC come back as a list of row objects, each holding its own vector of cells. That is slow and wasteful for big result sets. It also needs to hold up when there are many rows and long unbounded texts mixed with short ones. The result set's rows are moving to a batch that is read by row and column index, so every caller that indexed into rows and then cells no longer compiles. The deferred-apply tests are among those callers. They need to read query results the new way and still check the same values.

The deferred-apply tests read query results in two ways. The Rows helper loops over the row objects of shared_.Query(...).Rows and builds the string "mercado|agente|nombre" from r->v[0].s, r->v[1].i and r->v[2].s. Several assertions take a count(*) straight from Rows[0]->v[0].i. Both shapes assume Rows is a container of pointers to rows that each carry a cell vector. The result set is changing to a batch whose rows are counted with Rows.Count() and whose cells are fetched by value with Rows.Get(row, column). The other callers of the connection layer are being moved the same way: the ODBC engine tests and the ADO wrapper's QueryInto to the pair, and the benchmark to Rows.Count() alone. So these tests have to follow.

For the helper, I keep the result set in a local const db::TResultSet and loop with an index up to Rows.Count(), reading columns 0, 1 and 2 through Get. A range-for over the batch is not an option, because nothing says the batch is iterable. The local variable also matters: calling Query twice would run the select twice. Get returns a ds::Cell, and its .s and .i are used exactly as before, so the joined strings and the order by mercado, agente stay the same. The single-cell counts only need Rows.Get(0, 0).i. This keeps each assertion on one line, as it is now.

There is no behavior to change here, so the expected values stay as they are: 20 rows named 'fin', 2 rows inside the caller's transaction, 30 rows for mercado 'W'. Those same numbers confirm that the new accessor returns the same data. The deep checks on the fetch itself belong in the ODBC engine tests. There, a result with many rows and long texts of varied length, including Nulls, should come back whole.